Several test files keep their own copies of the same small helpers. These include a field-index lookup that aborts the whole run with qFatal, a NoFile start constant, a way to set or clear both bits of an alliance, and byte-level file read and write routines. The copies drift and a bad key kills every test. The tests should share one set of helpers, and a lookup miss should be reported as an ordinary test failure at the caller.

This editor-model test file defines its own NoFile constant and an indexOf that calls qFatal when fieldIndex returns a negative value. The same indexOf also lives in at least two other test files, and NoFile is repeated in picker and editor tests. stableHeader and setTicked each set an alliance's two bits with two withBit calls, reading first/firstBit and second/secondBit from the AllianceRow. One sibling test file already has a withBits that does this for both bits. The shared test header now declares withBits, an indexOf that takes a CallSite and reports a failure (returning -1) instead of aborting, and NoFile. So I delete the local copies here and call withBits(bytes, row, true) in both places.

The bytes must stay exactly as before. withBits ORs each bit in, the same as withBit with set true, so the stableHeader bytes and the "both" file in setTicked should not change. Callers of indexOf in this file probably need checking for how they handle a -1 now that the lookup no longer aborts. Other files also need updating, for example the sharing tests, which switch to readFile and writeFile. The tests should still show that setTicked on an alliance row sets exactly both bits.